Some Flash Video files carry their sound in the extended (FourCC) layout, and that sound only starts after the file's first tags. Recordings whose sound joins late are an example. These files open with pictures only, or their sound never plays, because its codec is never learnt. The sound should be found and played whether the demuxer meets it while learning the streams or only after the part it scans. Files whose first sound tag is in the older Flash layout should keep working as they do now.

Today `open` turns on the extended-sound rewrite only when `head.extendedSound` is set. That flag is set only when the file's first tags hold an extended sound tag. When the sound starts later, the tags are never rewritten, so the demuxer can't make sense of them. Even when it does make a stream, `open` marks every stream other than the chosen video and audio as `AVDISCARD_ALL`. A stream whose codec is still none gets thrown away there. And `takeUpLateSound` calls `adoptFlvSound` with `flvSoundFirst`, which comes only from the head scan, so it stays empty for sound that arrives late.

I'll turn the logic around: rewrite unless the first sound tag met showed the older layout, because in that case the rest is older too. That needs a new `olderLayoutSound` in `FlvHead`, set in `noteSoundTag`; the old flag goes away. In the stream loop I'll spare a stream from discard when no audio was taken and it still awaits a codec. For that test I'll move the checks out of `FlvAddedSound::adopt` into a shared `awaitsFlvAddedSound`, so both places agree. In `takeUpLateSound`, when `flvSoundFirst` is empty and the stream is still waiting, the packet just read is the stream's first tag, so I copy it in before adopting. Its comment and the one on `adopt` need to say this. Other ways to get the first tag, such as scanning the whole file ahead of time, would cost the reading the scan limit is there to bound.

The test should cover files where the sound starts at three seconds, past the first 64 tags, with its set-up moved to where the sound begins. It should use opus and ac3 at small picture sizes, where the demuxer probably meets the sound while probing. It should also include a lossless-noise case that is probably large enough to push the sound past the 5 MB probing. In each case it checks that the sound is heard from about three seconds on, and that pictures still come through.